With a helper thread enabled, running several searches one after another is not reliable. Each search stops its helper partway through a line, and the next search must restart it cleanly. Every search in such a sequence should still return a real best move.

In the helper's root loop, each root move is made on the helper's own copy of the position and then searchNode is called. Afterwards the loop calls board::unmakeMove(pos, 0) before it checks the stop flag. When stop is raised, searchNode probably returns from deep inside a line without unmaking the deeper plies. Unmaking ply 0 on top of that state undoes the wrong move, or works from stale undo data. At best this is wasted work on a position the helper then abandons. At worst it corrupts shared state or trips an assertion before the next search starts the helper again.

The fix is to check stop first and return at once, leaving the line made. The position is the helper's private copy and is dropped as it stands, so there is nothing to restore. This is simpler than making every level of searchNode unwind on stop. Normal completion still unmakes as before. The test should run a sequence of searches from depth 2 to 7 on a tactically busy position, so a helper is stopped mid-line many times, and require a nonzero bestMove each time.